The web service creates a new session for every request that arrives without a cookie, and it never removes those sessions. A stream of cookieless clients can therefore grow the session table without limit. The number of sessions needs a cap. When room is needed, the least recently used anonymous sessions should go, and nobody who is logged in should be dropped.

Today AttachSession looks up the cookie id in SessionMap(). If the id is missing, it emplaces a fresh CHttpSession, both for a new generated id and for a WeChat id that is not yet known. Nothing ever takes sessions out. I'll add a limit with a default of 20000, settable through SetSessionLimit, where 0 restores the default. Before each emplace, MakeRoomForSession runs with SessionLock held. It only picks sessions with empty Identities(), so logged-in users never lose their session. To order sessions by last use, each one gets a last-use time and a global use counter. The counter breaks ties within the clock's resolution. The constructor and every lookup hit call Touch(). Once the map reaches the limit, I drop enough of them to get down to a tenth below it. That keeps a flood of requests from triggering a scan on every request. I use nth_element rather than a full sort.

The test should set a small limit and log one session in. It then creates two anonymous sessions and reuses the older one, so that the other becomes least recently used. The checks are that the next new session evicts that untouched one and the logged-in one stays. A dropped session's cookie should simply get a new session. Finally, with the limit at 1, only the anonymous sessions should be evicted and the logged-in one kept.